When the display is turned a quarter or half turn, every frame's upright composition is turned with OpenCV's general rotate before it is presented. That costs a noticeable part of each frame. The turn should be cheaper, and the pixels must stay exactly the same as today.

Today ComposingWindow::draw composes into upright_ and then calls cv::rotate with ROTATE_90_CLOCKWISE, ROTATE_180 or ROTATE_90_COUNTERCLOCKWISE, picked by quarterTurns. For a quarter turn, cv::rotate transposes pixel by pixel and then mirrors in a second pass. Our pixels are always 8-bit BGRA, so I plan to move the turn into a turnInto function next to turnedSize. For quarter turns with SSE2 it loads 4x4 blocks of 32-bit pixels, transposes them in registers and stores them straight to their turned place, so one pass does the whole turn. A half turn is just cv::flip with -1. Any other case probably still goes to cv::rotate.

The risk is an off-by-one in the edges. The blocks cover only whole multiples of four, so the rows and columns left over are copied one pixel at a time. The test should compare turnInto against cv::rotate on random BGRA pixels for all three turns and require a zero NORM_INF difference. It should use sizes that split unevenly by four in at least one direction (7x5, 4x9, 61x83), a 1x1 with no whole block, and 64x48, which is made entirely of blocks.